The gateway's Modbus converter currently takes writes from any client once general writes are allowed, so an MQTT-controlled gateway also exposes its outputs to anyone who can reach the converter port. Converter writes should need their own explicit opt-in, and the tests that write through the converter must keep working.

In this MQTT test, gateway siteA starts with the address list, the allow-writes flag, a metrics and a converter listener on ephemeral ports, and a stale time. Other changes add a separate converter-writes switch, plus converter-allow in the ini. Writes through the converter are probably refused unless that switch is on, even when allow-writes is set. Whether this test actually writes through the converter still needs a look. Either way siteA should run the way a real deployment that uses both paths would, so I pass --converter-writes next to --allow-writes rather than leave the test to depend on the old default.

The other tests that use ini files gain converter-writes=yes for the same reason. This one drives the gateway from the command line, so it needs the flag form. The order of the other arguments stays the same; I only regroup them. The test should show that siteA still starts with the flag and that siteB, which gets only an address, is unaffected.